Ostrel's compare-and-merge needs to be more careful with the user's files. The compare log is Windows-1252, so characters it cannot hold, such as "№", Ω or ideographs, quietly become "?". The user should see which texts are affected and be able to cancel before anything is written; the merge itself must still keep the texts whole. The merge must also not overwrite an Update file that another program saved after the compare without asking: the user chooses Overwrite, Save As or Cancel. Ostrel should also say when another program of the tool set holds the file open for writing. A merge that fails part way must report the real cause, such as a full disk, and must leave the Update exactly as it was.

Today `Form1::Command3_Click` reads both configurations and goes on to the compare and the merge. Nothing warns that the compare log is Windows-1252. Nothing records what the Update file looked like at compare time, so a save by another program while Ostrel waits on a "Continue?" box is silently merged over. The form side will take a version of the Update right after reading it, name lossy log texts before writing, and check the Update again before merging. My part here is the test file, which has to pin all of that down.

The fake desktop needs two things. First, a `whileShown` hook, so a test can act as another program while a message box is up. Here it runs an `UPDATE QuickMessages` on the Update each time the "Continue?" box appears, numbering each save. Second, `askSaveFileName`, because choosing Save As asks for a file name. It pops from the same `files` queue that `askOpenFileName` uses.

For the lossy texts I build a source whose title holds "№", an en dash and two ideographs, and whose message 5 holds Ω. The first box must list each text with the characters the log cannot hold, and end with "Compare anyway?" under OkCancel. The en dash is not listed because Windows-1252 has it. On Cancel, no log file exists and the Update is byte for byte unchanged. On Ok, the log line reads "FILE 1: Pompe ? 3 \x96 ??". A Yes to the merge must then carry the title whole into the Update, because the loss belongs to the log only, not to the data.

For the changed Update there are three runs. The first cancels at the "was changed by another program" box (OverwriteSaveAsCancel, exclamation); the Update keeps the other program's save and its own title. The second answers No, which I take as Save As, and names `elsewhere.mdb`. The merged file there carries the source title and the other program's second save, "OTHER 2", while the Update stays untouched. The third holds the Update with a `WritingHold`. The second box must then start by saying the file "is open for writing in another program of the tool set". The changed box follows, and Overwrite merges into the file as the other program left it, keeping "OTHER 3". I check that a hold is named and that the choice is still the user's; a hold does not block the merge.

The half-way merge test uses a raw fork with an inline exit code, and it only exercises the ignored-SIGXFSZ path. I replace it with the shared `inChild` helper from the store tests, which returns the exit status and the text the child sent back. I run it twice. With SIG_IGN the write fails, and the reported text must contain "File too large" and never "rollback". A failed rollback after a write error must not hide the real cause. With SIG_DFL the child must die by SIGXFSZ, which is like being killed mid-write. In both cases the Update's bytes, its block 159 comment and the absence of a `-journal` file are checked. For the killed case that means the file is already as it was before any read, with no journal left to recover.

One thing still needs a look: the exact button mapping of OverwriteSaveAsCancel in the message seam. Yes should mean Overwrite and No Save As, and the editor tests that now expect this box on save should agree with it.